Two test files each build their own striped, key-coloured test bitmap with their own frame sizes. The keyed-strip fixture builder lives privately in one of them, and the effects test keeps a near copy. One shared fixture is wanted, so keyed-frame tests agree and stay easy to extend.

Today one test file defines a keyed strip privately. It is three frames of 9×6, where frame 0 has the key at every pixel with (x + 2y) % 3 == 0, frame 1 is all key, and frame 2 has every key pixel replaced. At 8 bits or fewer it gets an exact colour table. The alpha test builds its own Scene: two 11×5 frames with the key put at every fourth pixel of frame 1, plus a background, always written at 24 bits. I will declare the strip type, the builder and the frame size constants in the shared test header, and move the builder's body into the shared helper source next to WriteFile. I keep the one builder instead of keeping both fixtures, because the three-frame strip already covers the mixed, all-key and no-key cases.

Both callers then have to change. The first test file just maps kW and kH to the shared constants. The alpha test asks for a 24-bit strip, makes its background from kStripW and kStripH, creates the image with 3 frames, and draws frame 0 in place of frame 1, since frame 0 is the one that mixes key and non-key pixels. The test should still check that transparent draws leave key pixels showing the destination, for every alpha weight.